When entering a screen fails and a frame runs with no screen, that frame still acts on the previous frame's input. One press of the audio key steps the mode twice and rewrites the config, and a stick push loses its edge. Input from a frame that presented nothing should not count again.

Right now game_frame always calls _game_run_screen, then input_update_gamepad_axis, audio_update_music and _game_update_settings. Input is polled when a frame is presented, which probably happens inside the screen's draw. If _game_screen returns nullptr, for example after a failed entry leaves game_status at GAME_STATUS_NONE, nothing is drawn and nothing is polled. The settings check and the axis update then read the same "pressed" state as the frame before. That is how one KEY_M press toggles the audio mode twice and writes the config again, and how the axis edge tracking advances without fresh data.

I'll have _game_run_screen return whether a screen actually ran, and skip the axis update and the settings update when it didn't. Music still updates on every frame, because it has nothing to do with input. The alternative is to poll input myself when there is no screen. That would change when presses arrive and would add a second place that presents frames.

The frame-loop tests need a matching fix. press must only queue the key so that it arrives with the next frame's poll, and the tests that relied on press polling at once need an explicit RLT_PollInput. A new test should press M in the menu, then fail entry into the level, and check three things: the config is not written again, audio_has_music stays false, and audio_has_fx stays true.